The image cache fixes its folder the first time it is used and never looks again. Tests that each point the device layout at their own temporary root still read and write the first root's cache, so one test's cached images leak into another's. The cache folder should follow whatever device root is current, and it should exist whenever the cache is reached or an image is stored.

Today cacheFolder() holds a function-local static string, built once from kit::documentFolder() joined with "adlark/image_cache". The directory is created inside that same one-time initializer. sharedCache() calls cacheFolder() only to trigger that initialization. Once set, the path never changes, so a later DeviceLayout::setRoot has no effect on the cache. Making the folder a per-root static would not fix this; the simplest correct form is to compute the path on every call. That means returning std::string by value instead of a const reference, and the header declaration has to change with it. Callers that bind the result to a reference or hold onto it probably still need a look.

With the static gone, creating the directory has to happen somewhere else. I'll call create_directories from sharedCache() under the class lock, and again in storeImage just before writing. The root may have changed since sharedCache() ran, and the cache instance itself is a never-freed singleton. Errors stay ignored through an error_code, so a folder that can't be made still shows up as entries that are never cached. A test should switch to a temporary root and check that cacheFolder() begins with it. It should check that an entry stored under the earlier root doesn't show, that storing creates the file and makes it cached, and that after restoring the root the path follows it back.